The sound driver tests only ever play the one fixed tune, with its fixed envelope scripts, pan scripts and four instruments. Nothing checks that the native, readable voice routines agree with the emulated driver when the driver's data is something else, such as odd envelope bytes, strange pan modes or out-of-range instrument fields. I want a test that fills those tables and instrument records with seeded random data over many rounds. Each round should run with the hooks off and then on and compare what reaches the chip and the shared RAM. That way data-dependent divergences, and any runaway reads past an image's bounds, show up under the sanitizers.

Today the fixture that plays the tune in slots 0–7, `TimedRoutinesRunTest`, always rebuilds the driver image with `synth_structured_driver_image` at the start of `run_frames`. It always turns every hook on, and it always runs `RUN_FRAMES` frames. Its one test toggles `SKYVOLTA_SNDNOTIMED` and compares the two runs. So any data I poke into the image before a run is wiped, and I can't ask for a hooks-off baseline from this fixture. The free function `play_tune` takes slot and command parameters, but everything in the file calls it with the defaults, so those parameters only add surface.

For the randomized comparison I need three knobs on `run_frames`: a frame count, whether hooks are on, and a way to keep the image the test just wrote. I add a `keep_image` member, default false, so the existing test behaves exactly as before. I also add `frames` and `hooks_on` parameters that default to `RUN_FRAMES` and true. Now that the fixture serves more than the timed-routines test, its name is misleading. Its comment already says it plays the tune in eight slots, so I call it `EightTunesTest`. I considered a second fixture, but it would duplicate the chip-present SetUp/TearDown and the slot schedule, so extending this one is simpler.

To randomize instruments I need to know where each instrument's 16 bytes sit inside the tune. Hard-coding offsets in the test would rot silently. So I add `synth_sd_tune_instrument(k)`, which is 10 set-up bytes plus 20 per earlier instrument plus the 4-byte command header. I make `synth_driver_tune` abort if its running size disagrees with that, which keeps the helper honest.

The random data itself uses `std::mt19937` with a fixed seed, so failures reproduce. Each of 20 rounds rebuilds the image and then overwrites the first 8 bytes of 8 envelope scripts and 6 pan scripts with random bytes. For each of the 4 instruments it writes random values into fields 2, 3, 4, 9 and 11. Field 0 is drawn modulo 17 and field 6 modulo 9, presumably to stay near each field's meaningful range. Field 14 is picked from a list of pan mode bytes that includes boundary values such as 0x3F/0x40, 0x79, 0x7A, 0x7C–0x7F, 0x80 and arbitrary ones. Fully random values there would mostly hit one branch.

Each round runs 150 frames hooks-off, then hooks-on, starting from the same kept image. Comparing cycles or whole state is wrong here, because the native routines take different time. A 150-frame cut lands wherever the idle loop happens to be. So I compare only the recorded chip writes and the comms RAM, printing sizes on mismatch. I return on the first failure so one bad round doesn't flood output, and `SCOPED_TRACE` names the round.

Finally the test should prove it exercised something. I snapshot `snd_ran` for key-on and volume-envelope counters before the loop and require each to rise by more than 100. That way a change that made the random data silence every voice can't pass vacuously. ASan/UBSan cover the out-of-bounds side.